Exporting messages from the command line is slow on large tables. Each result read during the export pulls the full stored row, even on writer passes that need only the listed columns. Export should read only what each pass needs, so that big files are written quickly.

Today the walk in Cli::ExportMessages hands each writer pass straight to interop::ForEachListedResult. That calls table.ForEachRow for every pass, and each call reads whole rows, decoding name and birth date for HbA1c. The shared ResultWalk type is changing so that the writer states which parts it needs through a ResultParts argument. With Listed, ForEachListedResult walks only the index fields (date, time, value, patient ID) and leaves the name and birth date empty. My lambda here has to take that second parameter and pass it on. If I ignored it and always read everything, the output would stay correct, but the reason for the change would be lost.

The count and readFailed bookkeeping stays as it is. count resets on every pass, so it reflects the last pass. readFailed still collects failures across all passes. The benchmark and test walks change the same way. A test should check that files streamed this way still hold the filtered list in its order, for both HL7 and the other format. That existing ResultExport test covers this once its walk forwards parts.